The end-to-end test scripts run by the harness each have to repeat the same small page utilities, such as waiting for things or poking at the DOM, because a test script only sees the harness prelude and its own code. The harness should make a shared set of page helpers available to every test, so scripts stay short and behave consistently.

Right now start_script builds the injected body by putting the HARNESS constant first, then kPrelude, then the test file, then kPostlude. kPrelude both sets up the `t` recorder and waits for the load event, and it also opens the `try { const test = (` wrapper that the test expression slots into. That leaves no place for shared code to sit at top level before the test. I'll split the prelude where it waits for the load event and move the try/test opening into its own string, kTestOpening. Then I can read a helpers file in between, whose path comes from a build-time ORVANE_PAGE_HELPERS define. The helpers then run after the page has loaded and share scope with the test function.

Baking the helpers into a C++ string would be an alternative, but reading the file keeps them editable as plain JS. The build must define ORVANE_PAGE_HELPERS, and the helpers file must exist as top-level declarations that do not clash with `t`, `HARNESS` or `test`. I also need to update the usage comment. A test should call one helper and confirm it is in scope.